When writing to a USB drive through the privileged open helper, every failure inside the helper reaches the user as "not authorized". That covers a busy or mounted disk, a device that is gone, and a different disk now answering to the name. The user needs the real reason, the same one the direct open path gives.

Today the helper returns 0 when it sends the descriptor and 1 (kRefused) for every refusal. An exception thrown by openWholeDisk or checkOpenedDisk, such as unmountFailed, is caught by the outer std::exception handler and becomes 1 as well. On the launching side, HelperDeviceOpener::open maps status 126 to cancelled and everything else without a descriptor to notAuthorized, so the original USBWriterError is lost on the way across the process boundary. The fix is a small shared mapping between status and error. The helper catches USBWriterException around the open and check, and exits with a status of its own for unmountFailed, noDrive and driveChanged. The opener turns those statuses back into the same errors before its notAuthorized fallback. The statuses must never be 126 or 127, because pkexec owns those. Any unknown status still means notAuthorized.

The header comments describing the launch contract and runUSBOpenHelper's exit statuses need updating to match. Tests should drive a fake launcher that exits with each new status and with one the helper never gives, and check the resulting error. Two more cases should run the real loop helper against a disk held with O_EXCL and against one with a mounted partition, and both should come out as unmountFailed.